The Applications tab has no way to say which cookies must survive a clean. When the Internet Explorer cookies item is ticked, it deletes every cookie, including the logins people want to keep. I want a "Cookies to keep…" button on that tab that opens a small modal editor. It should offer the cookie hosts actually found on this PC and let the user type a domain. A typed domain is tidied (trimmed and lower-cased) or refused if it is not a domain. The list is written only when the user presses Save, and an emptied list leaves nothing behind in the registry. The IE cookie cleaning must then spare the kept domains.

Today the tab's HandleClick answers only bntAppDetails and opens the Details text window. Nothing lets the user edit a keep-list, and the IE cookie item has nothing to consult. I am giving the tab a handler for bntCookiesToKeep. It collects the hosts found, both from an injected source for Internet Explorer's cache entries and from the offered entries' browser databases that have a cookie table, and hands them to a shared editor. The editor goes through ControlSet::EditList, which returns nullopt on Cancel or when no editor can be shown. That makes Cancel a no-op by construction, and it keeps the UI testable through the headless list_editor hook, without a real window.

Hosts are normalised through cleaning::CookieDomain. That way a leading dot, as in ".tracker.net", collapses to "tracker.net", and the suggestions come out sorted and unique because they are gathered in a std::set. The accept callback has to turn " Example.COM" into "example.com" and refuse text like "two words" or "no such host!". I expect the editor to drop refused items on save rather than keep them, which the test should assume. Probably an empty save should delete the registry key rather than write an empty value, so no trace is left.

The test should pin each of these down. The suggestions are exactly the two normalised hosts. accept refuses a phrase. The first save stores only "example.com", and a Cancel leaves it unchanged while the editor shows the saved list back as items. An IE cookie clean then keeps the cookie for mail.example.com, since the keep-list matches subdomains, and deletes the tracker.net one. Finally, saving an empty list removes kKeepCookiesKey entirely. The test file also needs cookie_keep_list.h for ReadCookieKeepList and the key name.